The backup program's code is split across names that no longer mean anything to us. Its texts live under ZRBCKP while the rest of the program is under ZRBK. The error and localisation helpers sit under ZRERR even though the shared library is ZRSTD, and a few utilities carry names of their own. Readers have to know which prefix goes where. I want the program's own code under one namespace and the shared helpers under ZRSTD. What users see must not change: the texts, their numbers and their module "ZRBCKP" must work against existing catalogs and scripts.

Right now this file declares its two text tables, kMessages and kAddedMessages, inside namespace ZRBCKP. Their entries are ZRERR::LocEntry. JoinTables merges the two tables, and AllTexts keeps the result in a static vector. FailedLine takes a ZRERR::Error and calls ZRERR::IsErrorLocalized and ZRERR::LocFormatErrorString. It already mixes in ZRSTD::LocalizeString and ZRSTD::kTextFailed, which shows the split is arbitrary. Text formats through ZRERR::LocFormatModuleString with the unqualified kModule. The free function ThrowLocalizedError, outside the namespace, passes ZRBCKP::kModule to ZRSTD::ThrowLocError.

The fix is mostly mechanical: ZRBCKP becomes ZRBK, and ZRERR becomes ZRSTD for LocEntry, Error and the localisation calls. The one real problem is kModule. The header's comment will say ZRBK::kModule names the program's traces. If the text module's kModule is moved straight into ZRBK, the two names clash. If I drop one of them instead, an unqualified kModule in Text would quietly pick up the trace name. Lookups would then hit a module with no registered texts, and Text of any code would come back as "". Renaming the constant to something like kTextModule would also work. I prefer a small nested namespace, messages, that holds kModule. That keeps the familiar name and forces every text-related use to be spelled messages::kModule, so nobody can reach it by accident.

The value must stay exactly "ZRBCKP". The catalog srvloc.json and the suite's module table key the texts by that string, and kModuleBase stays 51000. The header comment about ThrowLocalizedError still says it raises 1199 of "ZRSTD" carrying a "ZRBCKP" message. That remains true and should keep saying so. The table contents themselves stay untouched, trailing blanks included.

Several other places need the same update. In the header, the span declarations, FailedLine and the closing namespace comment change. In the front end, LocalizationScope must initialise and deinitialise defaults with ZRBK::messages::kModule and ZRBK::AllTexts, and ReportFailure must call ZRBK::FailedLine. Nearby, the progress sink moves to ZRBK and the administrator check to ZRSTD, and in an end-to-end test ExtractZip moves to ZRCLOUD. The end-to-end tests register texts the same way and catch ZRSTD::Error. I should also grep for any leftover ZRBCKP:: or ZRERR:: qualifier so nothing is missed.

Tests should cover four things after registering defaults under messages::kModule. Text of a known code must return its default text. FailedLine must still produce "FAILED - <localised text>" for a localised error and the "<code> ('<message>')" form otherwise. ThrowLocalizedError must raise an error whose module is "ZRBCKP". The existing fault test that looks for "The safety copy of the installation could not be made" in FailedLine already guards the end-to-end path.